A list box or combo drop-down that is filled with one very large entry, such as a list file holding a single line of a million characters, takes minutes and gigabytes to measure and paint. An entry with a line feed in it also grows a taller row. Each entry should show only its beginning in one ordinary-height row. Reading the entry or picking it must still give back the whole text.

Today the view is handed each entry's text in full and measures and paints all of it. Cost therefore grows with the entry's length, and a line feed makes the row taller. The fix belongs where the view gets its display text, not in the stored items. The control keeps each entry whole, so `list(i)`, `text()` after `setListIndex`, and the saved-list files all keep exact data. Only what the view sees is cut.

I would cut the shown text to at most 4096 UTF-16 units. That is more than any row can show, so nothing visible is lost. The cut must not split a surrogate pair: when a letter outside the basic plane straddles the limit, the cut backs off to 4095 units. A line feed inside an entry should probably be shown so that the row stays one line high. The combo's drop-down list should probably get the same treatment, since it is the same kind of view.

The test pins these cases down:
- A million-character entry shows as a prefix of the original, between 1000 and 4096 units long.
- The astral-at-the-cut entry shows exactly 4095 units and is still a prefix.
- Every row, including the one with the line feed, has the same height as the first row.
- The list still returns the huge entry intact, both by index and after selecting it.